Today a logger's saved place in a source only describes a file: its device, inode, offset, tail bytes and an unfinished line. Some sources have no file, such as a network interface or a NetworkManager connection. For those, a logger killed while a link is up forgets that session. The next logger then starts over or loses the bytes counted so far. The saved place should carry the sessions not yet delivered, so that a restarted logger goes on with the same session and keeps its traffic totals.

SourcePlace holds device, inode, offset, the tail and the unfinished line, and Known() says whether a file is behind it. That is all a file-backed log needs. A link source instead has to remember each session it is watching. For each one it needs the link's name, something that tells one appearance of the interface from the next, the interface name, the up time, the time of the last sample, the bytes accumulated so far, the raw counters at the last sample (so a counter reset can be detected and its pieces added), and an optional down time for a session that is over but not yet delivered.

I considered encoding this in the existing offset or tail fields, but that would be obscure. I will add a KeptLink struct with a defaulted operator==, and a links vector on SourcePlace defaulting to empty. That keeps file places unchanged and lets aggregate initialisation with the earlier fields still work. The header needs the datetime, cstdint and vector includes.

The position-file reader takes a "link" record per session with escaped words and ISO times, so ParseIsoDateTime moves into the datetime code. kMaxKeptLinks caps how many sessions are read, and a larger count counts as a broken file. The maximum position-file size grows to match. Tests should round-trip a place with several links, both with and without a down time, and with an empty instance. They should also confirm that malformed times like a 30 February are rejected, and probably check how the reader handles more than the cap.